The customer card lets you type a tax code and check it, but it cannot read anything from it or produce it. Staff must work out date, sex, municipality and province of birth from the code by hand, or compute a missing code elsewhere and copy it in, which is slow and error-prone. Add two actions beside the tax code box: one fills the birth fields from the code, the other computes the code from the card's personal data. Both need keyboard shortcuts, Alt+D and Alt+C. The birth and residence municipality boxes should also suggest names from the municipality table and fill in the province.

Today each small button in `kPulsanti` sits at `box->geometry().right() + 7` on the row of the box named in its `after` field. That leaves room for exactly one button per box. The tax code box already has `btnCodFisc`, and the credit card box (`L::Carta`, x 326, width 264) starts right after it. So the first problem is space: I need two more square buttons after the tax code box on row 2.

I'll add a `place` field to `Pulsante`, defaulting to 0. Each slot moves the button right by `kBoxHeight + 7`, so it keeps the same step as the existing gap. I could compute the position from the buttons already placed for that box, but that would make the order in the table matter silently. An explicit slot is clearer. I'll also add an optional `shortcut`, applied with `QKeySequence::PortableText` so "Alt+D" and "Alt+C" parse the same whatever the locale. The hint text names the shortcut so users can find it. To make room I'll move the card box to 394 and narrow it to 236, and narrow the expiry box to 672 with width 130. The expiry box then ends where it did before (802), and the card box now ends at 630, with the same 42 gap before the expiry box. `btnCarta` follows its box because it is placed from the box geometry.

The "data from tax code" action passes the current date, sex, municipality and province of birth into `Checks::DatiDalCodiceFiscale`, together with the code. If that returns false, nothing changes. Otherwise I write back only the boxes whose text actually differs. That way a box that already agrees is not touched, and probably not marked as edited. The "compute" action opens a per-use `TfrmCalcolaCodFisc` loaded with name, birth date, sex, municipality and province. When the dialog applies a code, it goes into `L::CodFisc`.

Several pieces need to exist alongside the form change. The check-character arithmetic moves out of `ControllaCodFisc` into `CarattereControlloCodFisc`, so the calculator can produce a character rather than only compare one. That function returns a null `QChar` when there are fewer than 15 characters or when one of the first 15 is outside "0"-"9"/"A"-"Z". `ControllaCodFisc` must still refuse a bad 16th character, so it tests that one explicitly. Behaviour for the checker should stay identical. The length message becomes shared (`kMsgCodFiscLunghezza`) so the checker and the new dialogs say the same thing. Reading typed birth dates needs a `TextRules::ParseDate` that accepts "/", "-" or "." as a single consistent separator, one or two digits for day and month, and four for the year. The screenshot tool must build the per-use dialog on request, since it is not a top-level window at start.

The municipality completers go on `L::ComuneNasc` and `L::ComuneRes`, each tied to its province combo. That creates a new situation: a box can hold the focus while a popup list is open. If the window is destroyed then, the box loses focus after its frame is gone. `TFormBehaviour` must not touch the frame at that point.

Tests should pin down several things. The check character must match the old validator for valid codes and be null for short or malformed input. `ParseDate` must accept "1/2/1980" and "01-02-1980", and reject mixed separators, two-digit years and empty parts. The new behaviour test should delete a form while a completer popup is open over a focused box, run under AddressSanitizer in Debug. It is also worth a visual look that the three buttons after the tax code do not overlap the narrowed card box.